A wireless presenter clicker cannot advance a scenario during playback. It sends Page Down and Right-arrow, and only Down, Enter and Space count as playback keys today. Both presenter keys should run the next step. Page Up, Left, Up, Tab and Esc should still do nothing.

Today the window turns key presses into playback codes through `PlaybackKeyCode`, which knows only `kKeyDown`, `kKeyEnter` and `kKeySpace`. Page Down and Right-arrow fall through to `std::nullopt`, so a presenter does nothing. I am moving that decision out of the window. The window will pass the released key code to `Form_KeyUp` through a new `keyReleased`, and the logic will decide which codes advance. That puts the rule in one testable place instead of in a Qt-specific switch. The logic then has to accept 34 (Page Down) and 39 (Right) next to its existing keys.

The edge case is the nearby keys a presenter or keyboard can also send. Page Up and Left could look like "go back", and Up, Tab and Esc are ordinary keys. None of them should move `nextStep`. The test loads three volume steps and turns scenario mode on. It presses 34 and expects volume "100", then 39 and expects "200". It then presses each of the other keys and checks that `nextStep` stays at 3.